Every message box the program shows now also needs to reach a log. The tests currently swallow the boxes through the message recorder, but whatever is logged still spills to stderr during the run and cannot be checked. The recorder should capture logged lines too, so tests stay quiet and can assert on them.

The recorder swaps in a presenter through Messages::setPresenter in its constructor. That presenter stores each box in shown and calls onShow. The destructor puts the previous presenter back. Messages is gaining a second hook: a logger, set with setLog, that writes to stderr by default. Messages::show now logs a folded one-line form of every box before presenting it, and other code may call Messages::log directly. Under the current recorder, a test that triggers a box would still print to stderr, and nothing could confirm that the log line was written.

I'll give the recorder the same treatment for the log that it has for the presenter. It installs a logger that appends to a logged vector, keeps the previous logger, and restores both in the destructor. The members are declared presenter first and then log, so they are initialised in that order and the constructor's initialiser list reads correctly. A test should check two things. First, that one show call produces both a shown entry and a logged line, with the caption prefix and " / " folding. Second, that a direct log call lands in logged without a box.